The report runner's currency step is hard to follow. It sits in the middle of the run sequence as an immediately-invoked lambda. The early return when no currency is chosen, the arithmetic behind each statement number, and the check for a missing report instance are all tangled together with the steps around them. I'd like that step to stand on its own with a clear description of what it does and how its statement numbers are counted. Reports, trapped line numbers and formats must behave exactly as they do now. This makes the run sequence readable and lets the currency logic be reasoned about and tested on its own.

Today `runReport` handles currency with a lambda that is defined and called in one expression, guarded by `lines.currency != 0`. Inside, it asks `trap.test` whether `Form5`'s `Combo2` has no selection and returns early if so. At `lines.currency + 2` it tests whether `Option1` is checked to get `before`. It then walks `kind.moneyFields` starting at `lines.currency + 4`. If the symbol goes after the amount, it skips ahead by `2 * n` first. Each field gets its own trapped line, and lines step by 2. Each field's trap checks `rpt`, throws `notSet()` if the report is absent, and otherwise sets the `Section1` control's format from `reports::moneyFormat`. The early `return` is the only reason for the lambda, and it hides that a plain function is wanted.

I'll move this into a private member, `applyCurrencyFormats`, taking the trap, the kind, the first statement number, and a `std::function` that returns the `ReportLayout`. The step then doesn't have to know about `ReportInstance` or the `unique_ptr`. `runReport` passes a lambda that keeps the existing `if (!rpt) throw notSet();` guard before returning `rpt->layout`, so a missing instance still throws inside the same field's trap, on the same line. I prefer this to passing the layout directly because `rpt` may be null when the step starts, and the failure has to be reported per field, not once up front. The header needs `<functional>`, a forward declaration of `reports::ReportLayout`, and the declaration with a comment on what `line` means.

One ordering detail changes. The symbol text is now read before the layout accessor runs, so `Combo2->currentText()` is called even when `rpt` is null. Both calls happen inside the same trap, so the reported line should be unchanged. A test should pin down several things for both settings of `Option1`, with several money fields: the statement numbers trapped, the early exit when nothing is selected, and the per-field `notSet` failure when the instance failed to create. The one-line `make_unique` call is only rewrapped.